Splitting self-intersecting and overlong lines becomes very slow on long lines that return to their own points many times or carry thousands of definitions. Each cut appears to repeat work over the whole remaining line, so time grows roughly with the number of cuts times the line's length. The stage should become much faster on such lines. Its output must not change: the same pieces in the same order, with the same sequence numbers, road ids, road-id mapping, routing node ids and warnings. Later stages depend on these ids, so even small differences would break them.

Today `splitLine` loops. When a line has more than `maxSegmentsPerLine` definitions, it cuts at the point of the definition at `longLineSplitPosition`. Otherwise it calls `collapseRepeatedPoints` and then `findFirstRevisit`, which sorts every point by grid key. It then cuts in the middle between the two visits. Each `splitAt` builds the piece with the `Line` constructor, which copies every definition and then drops those past the split point. It then erases the piece's points from the front of the remainder, which shifts every remaining point down. It recomputes bounds and length and filters the remainder's definitions. On a long line with many revisits, each cut therefore pays for a sort, a shift and a copy of the definitions, and all of those scale with the whole line. That is where the time goes.

The main observation is that after the first collapse, every later cut only removes a prefix. The remainder is always a suffix of a collapsed line, so it has no repeated points, and collapsing again does nothing. I can therefore collapse once and build the revisit index once. For each point I store the next point at the same position. The first revisit of the suffix that starts at `cutOff` is the first index from `cutOff` on that has a next visit, paired with that next visit. The start only ever grows, so one cursor walks the points once per line. `findFirstRevisit` keeps its meaning by building the same index and asking from 0. Re-sorting after each cut would be simpler, but it keeps the cost I want to remove.

To avoid shifting the remainder, I hold the points in a separate buffer while revisits are being cut off. I place only the piece's points into `line.points` for the constructor and advance a start offset. A long-line cut needs the real line, so the held points go back first. The same happens once the loop ends, which is why the early returns become breaks. For the definitions, I let the constructor see only those up to the first one past the split point. This assumes the definitions are ordered by point index. I believe that holds, but it needs a check, because otherwise definitions would be lost. The id drawing and the remainder's definition handling move out of `splitAt` into separate helpers, unchanged in order, so the ids come out the same. `SplitForm` probably moves to a header along with them.

Nothing inside the loop reads the box or the length. So I compute them once when the line is left, and only if a cut happened. There is one exception. If long-line cuts come before the collapse and the collapse will actually drop points, I bring the box up to date first. The old code did that before every collapse, and the collapse probably depends on it. `collapseRepeatedPoints` also returns early when no point repeats its neighbour, and it reuses a per-thread index buffer.

The per-thread buffers grow to the longest line, so I reset them at the end of `checkSelfIntersections`. There are several edge cases to handle. A long-line split point that cannot shorten the line must still attach the points and refresh the box. A line with no revisits must cost one build and one walk. A long-line cut that happens after the collapse must only add its split point to `cutOff`.

The tests should run random networks through both the stage and a literal, one-cut-at-a-time form of it, and compare the results field by field. The networks should mix few-cell wandering lines with repeats and returns, long lines with many definitions and nodes, bound marks, non-split types, non-routable lines and points closer than the node distance. The comparison should cover points, definitions, sequence numbers, road ids, the road-id mapping, node ids and the captured warnings. The revisit search should also be checked against the pairwise search, and the collapse against one-removal-at-a-time.